Start-up writes to the program folder even when nothing should change. Every run rewrites the stored serial port, replacing an unplugged device with whatever port happens to be listed, so that device is lost for next time. A missing feature-flag file is created too, so a command-line verb run leaves traces. Separately, if a setup, language, feature-flag or factory-marker file is a FIFO, a device or huge, start-up can hang or run out of memory. A stored port should survive being unplugged. A run that must not change settings should write nothing. Odd files should be reported and treated as missing.

Right now `Startup` ignores its `prompts` argument and, in step 10, always calls `WriteSetupValue(app, "comPort", app.ComPort)`. It also writes `IsFirstRun=0` on a first run. The port check in step 9 can replace the stored port with the first listed one and record the old one in `PortReplacedAtStart`. That replacement then goes to disk. So a user whose adapter is unplugged for one start loses the stored port for good. With no port listed and none stored, the code even writes an empty `comPort` key. Step 15 creates Setting.ini whenever reading the feature flags fails and `ReadFileText` on that path also fails. That covers a missing file, but also one that is merely unreadable.

For the port, the fix is to stop writing it back at start-up at all. The replacement stays a per-run decision. The window already shows `PortReplacedAtStart` and keeps offering the stored port, so nothing is lost by leaving the key alone. When the device comes back, the stored value is found in the listed ports again. I prefer this to persisting only "real" changes, because start-up never has a user choice to persist. Only the first-run marker is worth writing.

Command-line verbs need a start that touches nothing. I will add a `writeSettings` field to `StartupOptions` and gate both remaining writes on it: the `IsFirstRun` reset and the creation of the feature-flag file. For the latter I also want to create the file only when it is truly missing. I'll ask the bounded reader `ReadRegularFile` with a zero limit and check for `FileFault::Missing`. That way a Setting.ini that is a FIFO or a symlink to a device is never clobbered, even on a normal run.

For odd files, I will report them at the end of start-up through a helper. It reads each of the four files the way its reader takes it. The setup and language text files are read whole up to `kTextFileLimit`, and oversize is refused. Setting.ini is read by its first 8 bytes and the factory marker by its first 128 bytes, so oversize there just reads a prefix. Any fault other than Missing is shown as a warning using `FileErrorText`, so the message names the cause: not a regular file (FIFO, device, folder) or too large with the byte counts. Reporting alone does not stop a hang, though. The actual readers of the setup file, the language table, the feature flags and the factory marker still need a look. They probably have to go through the same bounded, regular-file-only read, otherwise the FIFO blocks before the report ever runs.

The existing tests change to match. The first start now expects `comPort=3` to remain in mysetup.ini. The second start lists ttyS2 and finds it stored, so `PortReplacedAtStart` is empty. The no-port case expects mysetup.ini to stay exactly `[language]\n`. Start gains a `writeSettings` parameter that defaults to true.

A new test should pin down the read-only start. A first-run setup file with an unplugged port is used with `writeSettings` false. This run's port is ttyS0, yet the file's bytes and modification time are unchanged, no Setting.ini appears, and the recursive folder listing is exactly the three language files plus the language folder. A second test builds a FIFO mysetup.ini, `/dev/zero` symlinks for english.ini and Setting.ini, and a FIFO TestData.ini. It checks that start-up succeeds without factory mode, reads zero feature flags and empty language text, and shows exactly four prompts with the FIFO/device wording. Finally, a sparse english.ini one byte past the limit must be refused by size, with the message giving 16777217 bytes, at most 16777216.